The chord editing state lives in loose globals that many modules and tests touch directly: the edit buffer, the transposition texts, the step count and the tune scale, plus the length-fitting globals and the compose info. Nothing ties them to one tune, and tests have to reset scattered variables. Gather this per-tune state under one composition object so every module reads the same instance and its lifetime is clear.

Today this header declares ChordEditBuffer, ChordEditTranspose, ChordStepCount and TuneScaleMask as externs, and they are defined in the chord progression source. ClearChordLists, AppendChordToLists, TransposeText and RebuildChordListsFromBuffer all reach straight into them and into the ComposeInfo global. The length fitting header does the same with MeasuredTuneLength and FitState. Because the state is scattered, a test fixture has to know every global to reset it, and it stays unclear which data belongs to one tune. I will move everything into a single TheComposition object declared in compose/composition.h. The chord buffer members become TheComposition.chordBuffer (editBuffer, editTranspose, stepCount), the compose info becomes TheComposition.info, and the fit state becomes TheComposition.lengthFit.state. I prefer one composition object to separate per-module singletons, because the data really is one tune's state and a single owner is what the tests need.

Behaviour stays the same: the 682-entry limit, the error messages and the four chords per block do not change. Only the storage moves, so the comments here should describe the buffer and step count in words and stop naming globals that will no longer exist. Every user, the tests included, needs to include composition.h and use the new paths. The existing chord file round-trip and length window tests should keep passing once they check TheComposition.chordBuffer.stepCount and TheComposition.lengthFit.state. Where TuneScaleMask and the measured length end up still needs a look.